When the rewrite tool is interrupted with Ctrl-C or killed while it packs the rows into its second temporary file, the storage engine's journal of that packed file is left behind next to it. Only the two temporaries are cleaned up today. An interrupted rewrite should leave no leftover files in the destination folder, including that journal, and still end by the signal.

Today rewriteRepository registers two paths with the cleanup list: the mkstemp-style temp and packed, which is that absolute path plus "-packed". The signal handler reads them from g_temporaries, whose paths array holds exactly two entries. While the engine writes the packed file, it keeps its own journal beside it, probably named with a "-journal" suffix. Nothing registers that journal, so a SIGTERM during packing removes packed but leaves the journal orphaned. I'll register packed + "-journal" as a third path. That means growing Temporaries::paths from two slots to three, since the handler can only read fixed storage. Adding it up front is simpler than hooking into the engine, and removing a journal that isn't there yet is harmless. I still need to check that add fails loudly rather than silently past capacity.

In the test AnInterruptLeavesNoTemporaryBehind, the SIGTERM case currently waits on "-packed". It should wait for "-packed-journal" instead, so the kill is sure to land while the engine's journal exists. Then the test pins down that none of the three files remains and that the tool ends by the signal. The comment and the case label need to say so too.